In the material picker, pressing Down in the search field highlights a material, but screen-reader users need to hear which one. The keys should stay in the field, and exactly one element should read as focused: the field itself. The field's description should then announce the highlighted material's name. Otherwise a reader hears nothing as the user moves through results.

The picker test already checks that the popup's focus child is the list's search field once the picker opens. It does not check what happens when the user arrows into the results. The risk is easy to miss: a highlight in the list might claim accessible focus, so two elements would read as focused, or the field might stay focused but tell the reader nothing. I want the test to pin down three things after Down is pressed on searchField(). First, highlightedName is not empty. Second, a walk of the application's accessible tree finds exactly one focused element, and that element is the search field. Third, the last DescriptionChanged event belongs to the field, and its description starts with the highlighted name followed by a comma and a space.

To support this, the shared test helpers record each event's description and gain focusedElements, which walks the accessible tree recursively. I keep the check inside its own scope so the event recorder only covers this keypress. I match only the start of the description, because whatever follows the comma probably varies.